The test doubles and engine sources are laid out inconsistently. Some short forwarding overrides in the fake engine wrapper are split across three lines even though they fit on one. A trailing comment is padded with extra spaces. Other files use brace placement, using-declaration order and line wrapping that don't follow one house style. I want everything to match a single consistent formatting style with no behaviour change, so that reviews show real changes instead of layout noise.

In this test fake, most overrides are one-line forwards to `recorder`, such as `isNoiseGateOpen`, `getCompressor` and `setLimiterEnabled`. However, `setCompressor` and `setNormalizationEnabled` are each spread across three lines even though the body is a single call. The comment after `startFiles` also sits behind a wider gap than the comments elsewhere. Nothing here is a logic problem. It is layout that disagrees with the project's formatting, probably because the files were edited without running the formatter, or under an older column limit. The fix is to reformat the whole set to one style rather than hand-tweak lines. That means collapsing these two forwarders and normalising the comment gap to two spaces. The same pass covers the other affected sources. It puts opening braces on the signature line in the tap manager, sorts `using testing::` declarations, and rewraps long argument lists and initializer lists at the wider limit. Where a line no longer fits, it breaks one, for example in the fake engine's `setLimiterEnabled`.

The edge I watch for is accidental semantic change. Every edit should be whitespace, line breaks or the ordering of using-declarations, which is order-independent. Override signatures, `const` qualifiers and return expressions must stay exactly as they are. No new test is needed. The existing suites, such as the refresh tests that count recorded engine calls, should build and pass unchanged, and that is the check that nothing but layout moved.